Live key presses are judged against a snapshot that claims to have seen everything the message thread has handled, but that claim is one number shared by all inputs. Each MIDI input reaches the message thread in its own order, on its own reader thread. Handling a later message from one input therefore wrongly counts as having handled earlier, still-queued messages from another. A press can then sound by stale state, for example a program or pad-map change on the other input that has not been applied yet. Freshness should be judged per input, so a press sounds only when every input still being read is really caught up.

Right now the message thread keeps a single `handledSequence`. `MidiDev::handleAsyncUpdate` hands each same-source batch to `onInputBatch`, then calls `noteLiveInputHandled` with the largest sequence in that batch. The snapshot carries that one `handled` value. In the JACK cycle, `LiveKeyJudge::fresh (sequence)` accepts a snapshot when `handled >= lastUnmarked`, `handled < sequence`, and either `handled + 1 == sequence` or `settledByKeys` holds. All of that assumes the counted messages are handled in sequence order across every input.

That assumption is false. Sequences are handed out by the cycle over all inputs, but each input's messages reach the message thread in their own order, and the reader threads do not wait for one another. If the keyboard's message 7 is handled before the controller's message 5, `handled` becomes 7. A later press then looks fresh even though message 5, which might not be a plain press or release, has not touched the state yet. Taking the maximum per batch only hides the problem inside one source.

So I will keep what is handled per input place. `LiveMark` gets a `place`, the snapshot's `handled` becomes an array of `liveInputPlaces` entries, and `noteLiveInputHandled` takes the whole mark. It records the sequence under its place and ignores marks with sequence 0 or a place out of range. `MidiDev` then notes every mark of the batch rather than a maximum. On the cycle side, the judge keeps, per place, the input seen there, whether it was read this cycle, the last counted sequence and the last one it did not sound. `judge` gains a place argument and wraps the existing logic, which becomes `judgeCounted`. After a counted verdict it stamps the place and updates those two marks. Setting `lastUnmarked` therefore moves out of the old body and happens only for counted messages that were not sounded. `fresh()` no longer needs the current sequence. For each place read this cycle that has counted anything, `handled[p]` must reach `lastUnmarked`, and it must also reach `lastCounted` unless the snapshot is `settledByKeys`. I considered keeping one counter and having the message thread wait for a gap-free prefix. That would mean buffering out-of-order marks on the message thread, and the per-place view is simpler and matches how the inputs actually arrive.

There are a few edge cases. A place whose input changes must start its count afresh, or stale marks from the old device would block or falsely pass. So `noteInput` resets the place when the input pointer differs, skips null inputs, and marks the place as seen. `beginCycle` clears `seen`, so an input no longer read does not hold presses back forever. Places with `lastCounted == 0` are skipped, since nothing is owed there. Because per-place handled values are compared to per-judge sequences, two judges must not produce overlapping numbers. I plan to give each judge its own high-bit start through `countStart()`, shifting a global judge count by 40 bits. The counter's initialisation still needs a look to make sure it uses this.

Other call sites need updating too. `readEvents` takes the place of its input and passes it to `noteInput` and `judge`. The place value is narrowed to `std::uint8_t` in the mark, which is fine below 8. The test fixture must stop stamping `snapshot.handled` by hand, pass `placeOf (source)` into `judge` and `noteInput`, and run `endNotesOfOldDecoding` at cycle start.

Tests should pin down the cross-input case. Queue an unsounded controller message and a keyboard press. Let the message thread handle only the keyboard with `handleFrom ({ LiveSource::keyboard })`, then publish. A further keyboard press must not sound until the controller's message is handled. The reverse should hold as well. Handling one input alone still lets presses sound when the other has nothing outstanding or only sounded presses and releases pending. Replacing the input in a place must not inherit its old counts.